The Morpheus ROM maps for instruments, filters and effects are shared by every Morpheus in the studio. Today they are handed out as raw pointers, yet a list message arriving on the MIDI input thread, or DeleteMaps, can replace or free them while a window, a parameter's value map or the midimap's effect processors are still reading names from them. That leaves dangling names and crashes. Whatever has been handed out must stay valid for as long as its holder keeps it, however often the maps are refetched or deleted meanwhile.

Right now RomTables keeps each map in a unique_ptr. Rebuild resets the slot before it parses the new message, and InstrumentMap, FilterMap and EffectMap return bare pointers. The old comment claims the maps are replaced only while a list request is outstanding during device initialization, but a second Morpheus fetching its lists, or DeleteMaps when a device goes away, breaks that. The parameter value-map sources also const_cast the live map into an LbIntToStringMapI, so any menu built from it points into memory that can vanish. I'll make each slot an atomic shared_ptr to a const map. Rebuild will build the new map aside and store it in one step, and a message that can't be kept will store null. The accessors return shared_ptrs. A mutex around the raw pointers would not help, because callers keep the names long after the call returns.

For parameters I'll add NewInstrumentValueMap and NewFilterValueMap. Each returns a small wrapper that holds the shared map and forwards every lookup; it deletes itself on Release, or the accessor returns null when the map is absent. The InstrumentCollection and FilterCollection params use these as their sources. `fetched` becomes atomic too. The midimap's effect handling probably needs a look to make sure it keeps its own reference. A test should fetch lists, hand out a value map, a name and the midimap's effects, then replace and delete the maps, and check that everything handed out still reads as before.